The fuzz targets that check the text reader spend too much of their time building the reference answer instead of exercising the reader. Every reference record becomes its own heap string in a vector of strings, and each line is cleaned into a fresh string. In the reader and source target, each line is also searched several times to decide whether it may be taken unchanged. The reference side should cost less than the code it checks, so that fuzzing throughput goes to the reader. The properties checked must stay exactly the same.

Right now check_reader asks fuzz::reference_records for a vector of strings and compares each record the RecordReader yields against it. check_source, for every line of a piece, calls textio::unchanged_record(line, true) and builds a whole std::string with clean_record. If the result is present, it must equal that cleaned string. Then, for lines without TAB, a find for '\t' and a find for '\r' over a substring that leaves out the last character decide whether a result must be present. Each of those searches goes through instrumented code, and every line allocates. The shared helpers are becoming a buffer-backed ReferenceRecords and a clean_record that writes into a caller's scratch string, so this file has to move to them anyway.

In check_reader I only swap the vector for fuzz::ReferenceRecords. It still answers size() and operator[], so the comparison loop stays as it is. The as-is check moves into its own function, check_as_is, marked FUZZ_REFERENCE so it stays uninstrumented, with a static scratch string reused across calls. I considered keeping the find calls, but a single pass that tracks "saw a TAB" and "saw a CR before the last character" is cheaper and easier to read. The condition on CR is the same: a CR at index i counts only when i + 1 < size. That equals excluding the final character, and an empty line has no characters to test. Because the scratch is static, the returned view only lives until the next call, and it is only used inside check_as_is.

Edge cases to keep right are an empty line, a line that is just "\r", a trailing CR (allowed as-is), and a CR before other text (not allowed). When the line has a TAB, only equality is checked, never presence. The fuzz targets themselves pin this down: the assertions must fire on exactly the same inputs as before.